When a series file's first year is not a sensible calendar year, for example 2147483647, opening it in the trend workbench should not go wrong or end the program. The user should get a plain message naming the file, the line and the allowed range. The series file already shown should stay in place.

The first year of a series file sits on its third line. The present reader probably takes it as a plain integer and builds year indices from it, so a value like 2147483647 can overflow or reach a fatal path instead of being reported. I want the check made when the file is read, with a range that keeps every year of the series four digits long. The upper bound therefore probably depends on how long the series may run: this case says 1000–9960, while the history tab's file says 1000–9962. The failure should use the ordinary message sink, in the same "file, rivi N:" form other faulty files now use. It should not go through fatals, and nothing already loaded should be replaced.

The test writes a "Bad" file with the maximum int as its first year. It pins down that openSeriesFile returns false and that exactly that one message appears. It also checks that fatals stay empty and that Yr0 is still 1960. Finally, entering the tab again with TrendiMain must still bring back the model's file, with Yr0 at 1970.